Saving the monitor boxes takes noticeably longer than it should once many monitors are configured. Every save writes NumBox plus the 32 keys of each monitor section, and today those writes go through the file one after another. I want the whole box save to go over the config file in a single pass and still be stored with one replace. The bytes on disk must stay exactly what the key-by-key writes produce: same section and key matching, line endings, byte-order mark, stale sections left alone, and refused names handled alike.

Right now SaveBoxes opens a CIniFile::Batch, writes NumBox with WriteInt, and then calls WriteBoxSection for each occupied slot below both NumBox and MaxMonitors. WriteBoxSection goes through MonitorKeys() and hands each key to the WriteMonitorKeyTo template. That template visits the key's field and calls WriteString, WriteInt or WriteUInt on whichever writer it gets. Commit then stores everything in one replace. The trouble is probably that the batch still places each write into the file content one at a time. With up to MaxMonitors sections of 32 keys each, the work grows with keys times file size, even though it all lands in one replace.

I could try to speed up Batch itself, but Batch has to stay general for single writes mixed across sections. What SaveBoxes really produces is a set of whole sections, each with its keys in order. So I'll describe the save as data: a list of CIniSectionValues, with "main" holding NumBox first and then one entry per monitor section. A file-level WriteSections can then apply that list in one pass. The name SavedBoxSections states what gets saved, and SaveBoxes becomes a thin call over it. Tests can also check the list directly.

To make the data plain text, I'll replace the writer template with MonitorKeyText. It returns the string field as it is, a PictureType number as int32 through QString::number, and any other number as uint32. WriteMonitorKey on a file then writes that text with WriteString, and I'll add a matching overload for a batch so the old path can still be driven for comparison. One thing to check: this only preserves the bytes if WriteInt and WriteUInt store plain decimal the same way QString::number does. I need to look at that before relying on it.

The edge cases stay as they are now. Empty slots are skipped. The loop stops at NumBox or MaxMonitors, whichever comes first. Sections numbered NumBox and above are left untouched. I'll reserve MaxMonitors + 1 entries for the list. Since WriteSections is new, it has to follow every rule that Batch follows for where a write lands: case-insensitive and padded section and key names, a second section or key of the same name, CR LF and mixed line ends, a BOM, Latin-1 content, a header on the last line with no line end, and a file that is missing or empty. It also has to reject the same names Batch rejects, return false for them, and still write the valid ones.

The key test saves a full table in one pass and compares the bytes against the same writes made one by one through a batch. It should run over several starting files, including a missing slot and a NumBox below the number of existing sections. It also needs values that are hard to store: leading and trailing blanks, quotes, line breaks, non-ASCII text, separator characters, and long strings. At the file level, WriteSections should match a batch byte for byte with refused names mixed in. It should leave the file alone or uncreated when every name is refused or the list is empty, and it should fail cleanly on a read-only file, a folder path, or a missing parent folder.